Loading a settings or trigger-list file is a yes/no affair today. Every file shares one fixed 64 MiB ceiling, however small its real format is. A failure says nothing about whether the file was missing, a folder, unreadable, too big or broken. A small file packed with empty elements can still make the parser take far more memory than its size suggests. I want each caller to set its own limit and to learn why a load failed, in words fit to show the user. Memory use should stay bounded by that limit, and reading should stop at the item counts the lists can hold. Text that XML cannot carry should never produce a file that fails to load later.

Right now XmlDocument::Load(path) returns a bool and refuses anything over kMaxFileBytes, a single 64 MiB constant. Every caller is treated the same, and every failure collapses into false. The header comment lists missing, not a regular file, too large and not well-formed as the reasons, but the caller cannot tell them apart. It therefore cannot tell the user whether the file is absent, a folder, unreadable or corrupt. Query also hands back every matching element. A list reader that keeps only its first N items still pays for all of them.

The real cause is that file size is a poor proxy for memory. The parse tree pugixml builds can be much larger than the text. A file of nothing but empty elements costs far more structure than bytes. So a size limit alone does not bound memory, and one global limit is also far too loose for files whose format is made of short lines. I want the caller to pass maxBytes, and the parse to get an allowance of kParseMemoryPerFileByte times that limit. A document needing more is refused as TooComplex rather than parsed to completion. The sizes follow from the format itself. The other platform writes lines through a 1024-character buffer, so the longest line is 1023 characters of up to 3 UTF-8 bytes each; that is kLongestLineBytes. kSizeMargin doubles the content room for layout and escaping. Callers can build their limits from these instead of guessing.

Load returns a LoadStatus covering Loaded, Missing, NotAFile, Unreadable, TooLarge, TooComplex and NotWellFormed. Problem() carries a phrase that follows a file name, such as "is a folder". The error log can then say something concrete. I prefer the enum plus text over widening the bool with an out-parameter, because tests and callers can check the exact case. Internally, a private Parse takes an owned buffer, its size and the allowance, and parses in place so the text is not copied a second time. Release empties the document. When heldBytes_ shows that a load took a lot of memory, Release also hands that memory back to the system, so one bad file does not leave the process bloated. For Query I add a maxCount defaulting to SIZE_MAX, which keeps existing calls unchanged; that needs cstddef for size_t.

Escape gets a guarantee as well. Characters that no XML 1.0 document can hold are dropped, following the same rule as StorableText. A written file is then always well-formed, and our own writes cannot trip the NotWellFormed path on the next load.

Other code has to follow. Every Load caller must pass its limit and deal with the status instead of a bool. The trigger-list reader should pass its per-kind limit to Query. The settings and trigger readers should push text through StorableText or SetText so that what is read can be written back. I still need to check every other Load call site for the new signature.

Tests should pin down each status. A missing file and a path through a missing folder both give Missing. A folder gives NotAFile with Problem() reading "is a folder", and a FIFO gives NotAFile without blocking. An unreadable file gives Unreadable, skipped when running as root. Empty, truncated and binary files give NotWellFormed with a non-empty problem that includes the parser's message and byte offset. A sparse file one byte over the limit gives TooLarge, mentioning the byte count. A crowd of empty elements within the limit should be refused for memory rather than loaded.